The options dialog edits the main window's option fields directly, through a global pointer to the main window. It also exposes every widget as a public member with names like Edit1 to Edit19, ListBox1 and TabItem3, so any code or test can reach inside it. Its list of window styles is hard-coded in the dialog. I want the dialog to read and write the application's settings record, and a restore of Options.cds should go through the settings store. The widgets should be private, with names that say what they hold. The list of style names should come from the same source that applies the styles. Save should store only what the tab on screen edits.

Today the build code creates its controls straight into public members named after form components: ToolBar1, SaveBtn, TabControl1, TabItem1–4, ListBox1, Edit1–Edit19, CHKDSPWEBPAGES, GroupBox1, RDBACKREST1/2, Panel1, Label10. The start-page boxes and the recipient boxes are filled through local arrays of pointers to pointers, `&Edit2…&Edit6` and `&Edit9…&Edit18`, and the loops run to the literals 5 and 10. ListBox1 is filled with 18 hard-coded style names, ending in "None". On the data side, textFields() and flagFields() pair each box with a pointer into a MainWindow field reached through Quillon1. LoadData and SaveData walk those pairs.

The main problem is the coupling. The dialog writes into the main window's own strings and flags, so the settings have no owner of their own, and nothing records what Save is meant to store on each tab. Public widgets also let tests and other windows poke at the dialog's internals. The style list matters too. The header says the position of the selected item decides the grid text colour. A second copy of those names anywhere else can drift out of step by index, with no error to show it.

I am making every widget but CMBUSERS and SendBtn a private member with a descriptive name: toolBar_, tabs_, stylesTab_, styleList_, downloadFolderBox_, pictureBox_, deviceUserBox_, senderBox_, autoFillCheck_, backupChoice_/restoreChoice_, progressPanel_ and so on. The start pages and recipients become std::array members, and the loops run to their size() instead of a literal. The style list is filled from quillon::styleNames() in settings/worn_style.h, so the names and their order live in one place. I am keeping every setObjectName string exactly as it was ("Edit1", "ListBox1", "TabControl1", "RDBACKREST1"…). Anything that finds controls by object name keeps working, and so does the new test driver, which can reach private widgets that way. I considered keeping the public members and adding accessors. I rejected it because that still leaves the layout as the API. I also considered keeping a table of box/field-pointer pairs pointing into a Settings struct. Plain showSettings and takeBoxes functions read more clearly and handle the arrays directly.

A few details need care. The "To EMail Addresses:" label takes recipientBoxes_[0] as its buddy, and that must be set after the loop fills the array. The loops compare against int(size()), so there is no signed/unsigned mismatch. The tabs must be added in the order of the new Tab enum (Styles, General, EMail, Backup), because Save decides what to store by the tab shown; I am noting that order in a comment. Texts are taken as typed and trimmed only when read back. The Backup tab's Save writes the record unchanged.

Other pieces move with this. The header drops the public members and declares the arrays, the enums and a constructor that takes the settings store along with the thumb store. The data file replaces LoadData/SaveData. Callers that construct the dialog need the extra argument. CMBUSERS and SendBtn keep their old names in this build code for now; I still need to check who reaches them from outside, probably the main window's device transfer.

The tests should pin down several things. Each object name must still resolve. The style list must equal styleNames() in order. showSettings followed by takeBoxes must round-trip every field, including all five start pages and all ten recipients. Save on each tab must store only that tab's part. A restore of Options.cds must go through the settings store.